Voices in the sampler play their sample through the group's filter chain, but they take no part in modulation. Envelopes, LFOs and routings cannot move a voice's pitch, amplitude, pan or sample start. Filters get no per-voice view of the note, so they cannot read its key, velocity or event, or keep state of their own per voice. Script fades only reach voices that have not started yet.

Each sounding note should carry its own modulation and its own filter states. Filters should be able to ask the voice about the note. A fade sent to an event should reach the voices that are already playing. Nothing may be allocated on the audio thread while any of this happens.

Today the voice keeps amplitude, pan, pitch, sampleStart, keyPitch and velocity as plain floats. updateLevels advances them each render call. noteOn is one long routine that links the voice to its event, picks the sample, sets up fades and works out rates. The voice inherits only SliceSource, privately. The group's filters therefore have nothing per voice to talk to: no interface that gives them the modulated pitch, the key, the velocity or the context, and no place to keep their state per note. The scratch memory functions exist, but nothing formal connects them to filters.

My plan is to make Voice implement VoiceInfo and derive from VoiceParams. The modulated values then live in one record that filters and generators read through getPitch. getPitch returns the voice itself and sets hasGenerator when a generator asks. Keeping the values in the base record, rather than in a separate member, means filter code sees exactly what the render path updates and nothing gets copied. getInfo answers context, event, key and velocity. setModSource writes back to instrument controllers or to the event's modPars and eventPars. It ignores non-finite values and clamps at 2000 in either direction, because the integer forms of values far out of range would not fit.

Each voice gets a VoiceModulation and a fixed array of FilterState, with kMaxFilters set to 8. Nothing is allocated after the pool makes the voice. An alternative would be to let filters own per-voice state inside themselves, but then a voice stolen mid-note could not end its filters cleanly. With the states in the voice, free() can end them together with the streaming slots.

For the same reason scratch memory stays a pool-level buffer. The group reserves it on the message thread through perVoiceExtraBuffer while no voice plays, never at note-on. I put these large records at the end of the class so the fields every render call touches stay together.

noteOn gets split into named stages, from linkToEvent through startPosition, with initMod run before startPosition. Modulation can then shift the sample start. It is clamped to kMaxSampleStart, so the frame numbers still fit. Render gets split the same way into renderSource, renderFilters, mixInto and stillAlive. updateMod replaces updateLevels and runs once per render call. It keeps pitch within kMaxRateOctaves and amplitude below kMaxAmplitude, whatever the routings multiply together, and gains ramp over one block.

noteOff follows the amplitude envelope's release when the voice has one, and otherwise fades over the fade time. applyFade lets the script interface push a fade straight onto the voices an event already has, unless a voice is already fading to its end. An event with no voices still keeps the pending rate for the voices it will start.

Other pieces move with this. The group must initialise each filter when audio starts or when a filter is written into the chain, sizing it by the number of voices times the number of same-type filters up to that position. Its gain becomes atomic. The script interface routes event parameters 21 and 22 and applyFade through a shared fadeEvent.

Tests should cover these points:
- A fade sent to an event reaches its live voices.
- A voice that is already fading to its end ignores a new fade.
- setModSource drops NaN and clamps large values.
- Key, velocity and event come back correctly from getInfo.
- A chain of more than the maximum number of filters does not overrun the state array.
- Ending a voice ends its filter states.